When a MariaDB Galera node drops out of the primary component, it answers every statement with error 1047 ("WSREP has not yet prepared node for application use"). Even when the client is given a comma-separated host list, it treats this as an ordinary statement error and stays on the refusing node, so every query keeps failing. Wanted: with several hosts, a refused statement outside a transaction moves to the next server and runs there. Inside a transaction, the statement fails because that node has dropped the transaction, and the next transaction starts on the next server. With one host, the refusal is returned as is.

Today a server error packet on a statement is probably just recorded and handed back to the caller. The host list is probably consulted only when connecting or reconnecting after a dropped session. Error 1047 with SQLSTATE 08S01 is different from an ordinary SQL error: the node is alive and speaking the protocol but refuses all work. Staying connected to it is pointless whenever another server is configured. The session has to treat 1047 as a reason to abandon the current server and open the next one in the list.

Whether to replay depends on transaction state. Outside a transaction, the refused statement never ran, so it can be retried on the next server, as the existing reconnect path presumably does. Inside a transaction (the server status has the in-transaction bit set after BEGIN), the node has lost the transaction, so replaying only the current statement elsewhere would be wrong. The statement must fail with the 1047 error intact. The session should be marked so that a ROLLBACK still fails, because there is nothing to roll back. The next BEGIN then opens on the next server rather than on the refusing node. With a single host there is nowhere to go, so 1047 passes through and no second open is attempted. I still need to check how the existing failover code picks the next host, and whether it tracks transaction status from OK packets.

The test builds a fake node that refuses non-BEGIN statements on its first open and answers BEGIN with an OK whose status byte marks a transaction. It covers three cases. A plain DO succeeds after a second open. The BEGIN case covers DO failing with 1047, ROLLBACK failing, and a new BEGIN plus DO succeeding, still with two opens in total. With a single host, DO fails with 1047 and only one open happens.